During a batch, updates that arrive in file order let the store shrink its page cache, which keeps memory low. But if the same batch then inserts or deletes rows, it stays on the small cache. Inserts and deletes touch every index of the table at unpredictable places, so they run slowly. Whenever a batch writes outside the in-order update pattern, it should return to the large cache. A test should cover an in-order run followed by inserts.

Right now the store follows the update order in a batch through noteBatchUpdateOrder and m_updatesInOrder. When updates walk the table in file order, setBatchCache drops to the small cache_size (-2000). Nothing ever switches it back. insert() and remove() only note their own write and fix up the batch's largest-value bookkeeping, so inserts after an in-order run go through the small cache. That hurts because an added or removed row changes every index of the table at places the update walk tells us nothing about. So I want one helper that insert and remove both call. It resets m_updatesInOrder to 0 and, if we are in a batch on the small cache, moves to the large one. Resetting the counter also makes later updates prove their order again. I am not trying to predict index locality for inserts. Any row that is added or removed simply counts as "elsewhere". I should probably check whether removeWithDetail, and any other write paths, go through remove or need their own call.

For the test, I am adding a thenAdded column to updatesInFileOrder_holdFewPages. In the new row, after the in-order updates, the test checks that the cache stayed under 3 MiB. It then inserts kRows rows with 3000-character values while tracking SQLITE_DBSTATUS_CACHE_USED, and expects the peak to go above 3 MiB. commitBatch has to move after that block so the inserts still happen inside the batch.